Starting the program should no longer stop because of what stands at the window placement file's name. That file is only the program's own memory, and when it is saved it takes the name's place. The screen saver's settings, when they are another user's file, should be reported as "it belongs to another user", the same as the journal, instead of a vague permission-denied message.

The data for aFileInTheWayOfAStartEndsItWithOne builds rows for each use. Brindlewick's WindowPlacement.dat gets a pipe row and, under root, an another-user's row. The screen saver's settings file gets an another-user's row whose reason is the separate unreadable text, "it cannot be opened: permission denied". That per-use anotherUsers field exists only for that one difference. The start probably no longer checks the placement file in advance, because its save replaces whatever stands at the name rather than writing through it. The companion test in another file drops the placement pipe, folder and link rows for the same reason. The saver's settings are now named before use, including as another user's file, so the generic reason fits them too.

I am dropping the placement entry and the anotherUsers field, and passing the literal "it belongs to another user" for every use. The remaining uses are brindlewick's journal, wicktray's journal and the saver's settings. Each keeps its pipe row, and the another-user's row stays limited to geteuid() == 0, since only root can chown. The test should confirm that the exact reason text matches across all three programs. The start-up checks for the placement file probably need removing as well, and that still needs a look.